When an alert appears on the key window, nothing sits between it and the rest of the interface. The screen is not dimmed, and touches outside the alert still reach the controls underneath, so users can interact with the app while a modal alert is waiting for an answer. Showing an alert should dim everything behind the newest alert on that window and swallow any touch that misses the alert. When the last alert on the window is dismissed, the dimming should go away and normal interaction should return. With several alerts stacked, only the newest one should stay reachable.

Today `AlertView::show()` adds the alert straight onto `Window::keyWindow()`, centers it, and stops there. When there is no window, it only centers the alert against the screen. `dismissWithClickedButtonIndex` removes the alert from its superview and drops it from `shownAlerts()`. Nothing covers the content behind the alert, so touches fall through to whatever sits underneath. The fix needs a full-window view that paints a translucent black, using `AlertView::kDimmingAlpha`, and overrides all four touch handlers as no-ops so stray taps are absorbed. It should carry flexible width and height autoresizing so it follows window resizes.

I would rather not give each alert its own dimming view. Stacked alerts would then pile up overlays and darken the screen more with each one. Instead I'll keep exactly one dimming view per window and recompute where it belongs after every show and every dismiss. The newest alert on a window is the last entry in `shownAlerts()` whose superview is that window, which relies on that list being in show order. I find the existing dimming view by scanning the window's subviews with a dynamic cast. If no alert remains, I remove it. Otherwise I create it if needed, reset its frame to the window bounds, and insert it just below the newest alert. That leaves older alerts covered and unreachable.

On dismiss, I have to capture `superview()` before `removeFromSuperview()`. I also have to rearrange only after erasing the alert from `shownAlerts()`, or the departing alert would still count as the newest. An alert shown without a window gets no dimming. Tests should cover several things. The dimming view should sit directly under the newest alert. A touch outside the alert should not reach views behind it. Dismissing the top alert of two should move the dimming under the remaining one. Dismissing the last alert should leave no dimming view on the window.